Double-clicking a .tee curve file hands its path to the app as if it were a project file. It should instead open as history on the trend tab with no error message, so that users can open saved curves straight from the file manager.

Today the command-line argument lands in ConsoleOptions::project and the launcher probably treats whatever is there as a project to load. A .tee file is a curve recording, not a project, so loading it that way likely fails and a message box appears. The fix is to look at the argument before the project path runs. A curve file should go to the trend panel as history and switch the view to the trend tab. Every other file should keep the project path. I'd rather route it at launch than teach the project loader about curves, because the two formats have nothing in common. I still need to check how the trend panel loads history and whether the detection should rely on the extension or on the file's content.

The test should start GuiLauncher with a real corpus file, two-series.tee from VANTOR_SOURCE_DIR. It should wait until trendPanel()->history() is set, then assert that the current tab is kTrendTab. It should also install a message sink and assert that nothing was reported, so a failed project load cannot pass silently. The sink is reset at the end.